Exported recipient files have no header row, so any program that opens them sees only unlabeled columns. I want an option, in both the export dialog and the command line (as `--header`), that starts the file with a row naming the columns: email address, recipient name, and each custom field. This should work for CSV, TAB and RFC 4180 output alike. Without it, users have to type the column names by hand before a spreadsheet or mail tool can map the columns.

The export dialog builds its options in `ExportDialog::options()` from the CSV, TAB and standard-CSV radios, the byte-order-mark checkbox and the enabled and disabled checkboxes. There is no choice about a header row. The exporter and the command line are getting a `headerRow` flag in `ExportOptions`, and the exporter will build the header names from the email and name column titles plus the custom field names. So the dialog only needs its own control that feeds that flag. I add a `m_headerRowCheck` checkbox through `namedWidget`, the same way as the other controls, so it gets an object name and an accessible name. I put it in the options layout right under the byte-order-mark row, before the "Export:" section, and I declare the member in the header file next to the other checkboxes.

Unlike the byte-order mark, which is only honoured when standard CSV is chosen, a header makes sense in every format. So I read it straight from the checkbox with no dependence on the format radios. I don't grey it out when the format changes. A test of the exporter should pin down the header text for CSV, TAB and RFC 4180, and check that the first data row follows right after it. A dialog-level check that ticking the box sets `headerRow` would also be worth having.